Opening a very large file freezes the window, and the refusal message gives a fixed size ("larger than 64 MiB") that neither matches the real cap nor tells the user how big their file is. Large files should be refused from their size alone, with a message giving the file's size and the limit in MB.

Today read_failure_reason turns a FileTooLarge failure into the fixed phrase "the file is larger than 64 MiB". The page's loader has its own fixed "more than 256 MiB" tied to kMaxDocumentBytes. Neither says how large the file actually is. A 200 MB Word file and a 50 MB HTML file both hung the window, so the caps themselves are too generous. I am replacing the single cap with kMaxWordDocumentBytes (32 MB) and kMaxTextDocumentBytes (8 MB). A shared size_against_limit formats "(N MB; the limit is M MB)" from FileTooLarge's byte count, so both paths word it the same way. This tool path passes kMaxOpenDocumentBytes as the limit, which probably needs to come down to 8 MB to match.

N rounds up, so a file just past the limit reads as 9 MB rather than as the limit itself. In this test the oversized file should therefore produce exactly "(9 MB; the limit is 8 MB)". The test should also pin down that a file exactly at the limit, all NUL bytes, is still read whole.